The command line accepts any integer as a step's value, both for render's --value and for replay's --step. A value the window's Art slider could never produce, like a huge blur count, runs for hours. Such values should be refused as wrong usage before any picture is read.

Right now ParseInt only checks that the value text is an integer. Render and ParseStep pass that integer straight through with the kind and variant. The window limits a value to the Art slider's range, or gives -1 when the variant has no slider. The CLI has no such limit, so a step the window could never make is accepted and run. I want one checker in the CLI helpers. It asks the workspace's ParameterSlider for the slider range of a kind and variant. When there is a slider, it requires minimum ≤ value ≤ maximum. When there is none, it requires exactly -1. Otherwise it throws a UsageError that names the kind, the variant and the bad value. Reusing ParameterSlider keeps the CLI in step with the window and avoids a second copy of the ranges.

Both call sites need the check. In render, --value is checked only when it is given. In ParseStep, kind and variant have to be parsed first so the value can be checked against them. Both parse before LoadInput, so a bad value is refused before any picture is read.

In replay I am also changing the work to happen on the loaded picture in place with ApplySteps, instead of keeping the opened copy. Nothing needs that copy.

Tests should cover:
- both range ends are accepted and one past each end is refused;
- -1 is accepted, and any other value refused, for a variant with no slider;
- a bad value fails with a usage error before the input file is opened, even when the path does not exist.